In cut mode of the clip trimmer, the keyboard gives no precise way to move through a video. Left and Right should step one frame of the source. Ctrl+Left and Ctrl+Right should jump between key frames. Shift with Start Point should snap the start to the key frame at or before the position, where a direct cut actually begins.

The base window is getting transport-key handling. It builds a context that holds the playback position and length, then asks the program through a virtual hook to fill in the rest. The default hook fills nothing, and from the new tests that appears to mean sound-style behaviour: 0.1 s steps and no key frames. The clip trimmer already has m_loaded with sourceFrameRateNum, sourceFrameRateDen and keyFrameSeconds from the probe, so its override can supply the frame step and the key frames.

The frame step is 1000·den/num in milliseconds, kept as a double. Rounding it to whole milliseconds would let 29.97 fps steps drift off their frames. I only set stepMs and byFrame when both numerator and denominator are positive, so an unknown frame rate keeps the default step and nothing divides by zero. keyFrameSeconds is copied unconditionally; if it is empty, key-frame keys simply do nothing. The new test pins the frame steps at 29.97 fps, the key-frame jumps and the bounds at the file's ends.